Boot sources have no JSON routines they can bind by name. Scripts that need to read or write JSON therefore have nothing built in to call. JSON support should be available to the boot sources in the same way as the existing codec, OS and system routines.

The routine_modules table lists the register_routines functions of every module whose routine bodies the boot sources bind by name. These are core_routines, predicates, codecs, os_routines, system_routines, handler_routines and gui::event_routines. Nothing for JSON is in that list, so a boot source that names a JSON routine probably finds no body to bind to. The JSON routines live in their own library module, json_routines. I include its header and add json_routines::register_routines to the table, next to codecs, since JSON is closely related to encoding.

The registration is a single table entry, so I don't need any special-case lookup. After the addition the formatter packs the table two entries per line. The boot sources that call these routines, and the module itself, are separate pieces to check. A test should boot, bind a JSON routine by name, and round-trip a value. It should also confirm that the routines registered by the other modules still bind, and that no routine name collides with one from another module.